Large surveys write hundreds of megabytes to the run files and the console, and the calculation stalls every time a stream buffer fills and has to be written out. The writing should overlap the calculation instead of holding it up. It must not weaken what the run promises today: the output must come out complete and in order, and a failed write to a run file or to standard output must still be noticed, reported, and end the run with status 1 rather than passing as success.

Today `Create` turns the temporary file's descriptor into a stream with `fdopen` and gives it a 256 KiB full buffer through `setvbuf`. That keeps the number of system calls low, but every flush still happens on the thread doing the calculation, so each full buffer becomes a wait. A bigger buffer only spaces out the waits, and holding the whole output in memory is not reasonable at these sizes. So I want each full buffer handed to a writer that runs behind the calculation. The new output module will open the run files from the descriptor and will also take over the console, which `main` and `RunFromOptions` switch on just before `CalculHKL`.

The hard part is errors. With writing done later, a plain `fflush` plus `ferror` on stdout no longer proves that anything reached the device. So both `CloseOutputFiles` and `CompletedRunStatus` must drain the pending writes and report whether all of them succeeded. I am moving `CompletedRunStatus` next to `ReportFailedWrite`, because it now depends on the output module and the exit code in setup should not. The `ListGlitches` path returns `CompletedRunStatus` without switching the console over, so draining a stream that is not write-behind has to fall back to an ordinary flush. Several things still need a look. `Close` on the run slots must drain before it decides to replace the old files. `ExitQOR` goes through `EndProcess`, and I need to check that pending data is written, or at least not corrupted, on that path.

Tests should pin down a few things. The output files and stdout must stay byte-identical to a run without write-behind. A failing device, or a full disk for stdout, must still give the stderr message and exit status 1. A failed run file must leave the old files in place.